The viewer's HTTP API needs to return the same tables the command-line tools write: run info, scan tables, XICs and similar. Today the writing code can only produce output into a file or standard output. The API would have to go through a temporary file, or keep a second copy of every table writer that builds strings. We want the API's tables to come out byte for byte the same as what a command writes to disk. We also want write errors, including filter errors, reported the same way in both places.

Right now OutputFile always holds a file descriptor. store() refuses with EBADF when fd_ is negative and otherwise loops writing bytes to the descriptor. commit() checks the descriptor, finishes the filter, and calls discard() if the filter fails. The table writers all take an OutputFile, so the simplest way to serve their text is to let an OutputFile keep its bytes in a string. I don't want to add a separate sink type the writers would have to be templated on.

I'll add a memory() factory that builds an OutputFile with an in_memory_ flag set. store() returns early when the flag is set: it appends to a text_ string and counts the bytes in bytes_stored_, so the byte accounting still works. Because the interception is in store(), below write(), anything the filter does still applies, and the text should match the file output. commit() in memory mode only runs finish_filter() and returns its result. It must not reach the fd_ check, which would fail with EBADF, and it has no rename or discard to do. take_text() moves the string out. The move constructor and move assignment also have to carry in_memory_ and text_, or a moved memory output falls back to file mode and loses its text. Since the in-memory object has fd_ of -1 and doesn't own it, the existing close and cleanup paths should leave it alone, but I still need to check the destructor.

Tests should check that text written through a memory output, after commit, equals what the same writer puts in a file. They should check that bytes_stored_ matches the text length, that a moved memory output keeps its text, and that take_text() on a file output is empty.